The bubbles in the tank are heard today as one continuous bubbling loop. It is panned to the configured source position, or to the centre when bubbles start anywhere. Sound is only told when that setting changes. As a result the sound does not follow what is on screen: a small bubble and a large one sound the same, bubbles that start at random positions all sound from the middle, and the loop keeps going however many bubbles are actually born. Each bubble should instead be heard when it is created, at a pitch that fits its size and from the place it starts, so sound and picture agree.

At the moment `bubblingPan` turns the settings into a single optional pan. It returns nothing when bubbles are off or no slots are in use, 0.0 when `bubble_init_rand` is set, and otherwise `panAt(bubble_initx, surfaceWidth)`. The window calls the sound's bubbling loop only when that value changes, which is why the old window test expected one `-0.5` and then a `nullopt` on pause. This ties the sound to configuration rather than to events. It knows nothing about size, random start positions, or the clock as a source. I want the event to come from `createBubbles`, which is the one place where a bubble's size and x are actually chosen. There it can call `sound.bubble(size, panAt(x + size / 2.0, surfaceWidth))`, so the pan is taken from the bubble's centre. That means passing a `SoundEffects` into `createBubbles` and through the bubble step, probably via the frame. Once that is in, `bubblingPan` and the loop in the mixer become dead, and so does the synthesised bubbling clip, which can go.

There are edge cases. A slot that is already taken produces no bubble, so it must make no sound. A paused timer, or `bubble_view` off, creates nothing and so stays silent. With the clock as the source, the bubble is heard near the clock.

For this window test, I run twenty frames with a large `bubble_count_max` and the source at x 160 on a 640-wide surface. I assert that more than ten bubbles are heard, each with a size from 7 to 10 and a pan near -0.5. Then, with the animation interval at zero, one more tick must add nothing. Unload must not produce any splashes.